Several test files, including the ID3 tag read and write tests, no longer match what the project's formatter produces. A number of lines run past the column limit, and some wrapped expressions are not broken where the formatter would break them. Any formatting check flags these files, and the next person to edit them gets unrelated whitespace churn in their review. I want these files brought in line with the current formatting rules, with no change in behaviour: the same tests, the same parameter values, the same test names, and the same results.

Right now the ID3 tag test file holds lines that are clearly longer than the rest of the project allows. The `ReadCase` entries for "Id3v1Only" and "Id3v23" sit on one or two very long lines. The name-generator lambda of the genre suite builds its string in one long return. The `EXPECT_NE` on the TIT2 encoding and the `EXPECT_EQ` on the directory entry count carry their `<<` messages on the same line. The `::testing::Values` list of the write suite lists all five `Kind` values on one line. The other test files, and one source file that reads TCON and the ID3v1 year, have the same kind of overlong lines.

The cause is probably that these files were formatted under different settings, or by hand, and never re-run through the formatter with the current column limit. The fix is purely a whitespace fix. I run the formatter over the affected files instead of hand-wrapping them, so that the result matches exactly what the check expects. It also keeps the files stable the next time someone formats them. Hand-wrapping would likely disagree with the tool in small ways, for example where it puts a continuation `<<`, or whether it breaks after the opening brace of a `ReadCase`, and then the churn just comes back.

The formatter's output is not always "split the long line". In the version file test, `VersionText` gets rebalanced so that a different operand moves to the second line. In another file, the `RunProgram` call is reflowed into a single indented argument block. In the update check suite, the `CheckCase` values are realigned under `::testing::Values(`. So some lines get shorter and some get re-packed. I accept whatever the tool chooses rather than second-guessing it.

The thing to be careful about is that nothing but whitespace changes. The `ReadCase` strings carry escaped UTF-8 bytes such as `\xC3\xA9` and `\xE2\x98\x83`. These must stay byte-for-byte identical, because the tests compare against them exactly. The formatter does not split string literals unless told to, but I still check that each literal survives intact. In the genre suite, the name lambda must still produce the name plus "V2" plus the version number, or the generated test names would shift. The `<<` failure messages must still attach to the same assertion. Moving them to a continuation line does not change that, but it is worth a glance.

The same pass applies to every file the formatter flags, not just this one. That covers the property sheet test, the update check test, the tag command test, the genre field test, and the source file that builds `Id3TagFields`. In that source file the TCON frame lookup and the ID3v1 year fallback get wrapped the same way. I don't touch any logic there, and I want the rewrap to be reviewable as whitespace only.

For verification I don't need new tests, because behaviour is not supposed to move. The existing suites should build and pass exactly as before, with the same parameterized test names listed. A formatting check over the tree should then report nothing for these files. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms that only layout changed.